The page painter reads its font face, font-size step, lines colour and shadow settings from its own small style struct. Callers therefore copy each value out of the application settings by hand, and the field names differ from the settings' names. Its millimetre-to-pixel conversion is also a private free function that may disagree with the project's shared conversion. The painter should take the application settings directly and use the common millimetre conversion, so printouts follow the real settings. The painter tests should say the same.

PagePainter takes a PageStyle by value. PageStyle holds fontName, fontSizeDelta, linesColor, showShadows and shadowColor, each with its own default. A free function Px(dpi, mm) rounds dpi × mm / 25.4 with nearbyint. Every caller has to build a PageStyle that mirrors fields already in the application settings, and that copy can drift. The painter can pull in the settings and money-text headers, and MmToDevice lives there. So I drop PageStyle and the free Px. The constructor now takes a const TAppSettings& with a {} default and keeps its own copy in settings_. The member Px(mm) forwards to MmToDevice at dpi_.

I keep a copy of the settings, not a reference. The painter lives for one page drawing, and tests build painters from temporaries and from the default argument, so a reference could outlive its object. Defaults now come from TAppSettings. I should check that its defaults for font name, lines colour, showing shadows and shadow colour fit the printout, because the old struct set Arial, black, true and 0x9F9F9F.

In this test file the tests switch to TAppSettings with its field names: LinesColor, FontSizeDelta, FontName, ShowShadows. The free-function Px checks go away. In their place, painters built from just a canvas and a dpi check the member Px: 1.3 mm at 72 dpi gives 4, and 297 mm at 96 dpi gives 1123. Those values pin the rounding through the shared helper and also exercise the default settings argument. The Qt canvas test needs the same rename. Any other users of PageStyle, Style() or the free Px still need a look.